A walk built from one-shot timers, where each tick re-arms the timer for the next step (the Morse chat's player works this way), drifts whenever ticks arrive late. Each restart counts its interval from the late wake-up, so the lateness builds up step after step. A timer restarted by the loop's own late work should count from when that work was due, so the walk keeps its beat. A timer started by the user's input should still count from now.

Right now Timer::start calls countFrom(runtime().loop().now()). So when a Tick handler disables Timer1 and enables it again, the next interval begins at the moment the loop actually woke up, not when that tick was due. With a clock that wakes 8 ms late, each restarted tick lands another 8 ms behind the last one, and the walk slides further off its beat each step. The loop already knows how far behind its schedule it is; pauses probably count from the due time this way already. If start subtracts loop.behind() from now, the restart counts from the due instant. For work begun by the user's input, behind() should presumably be zero, so those starts still count from now. I'll confirm that behind() really is zero outside scheduled work.

The test uses a LateWaking clock of 8000, a 100 ms interval, and a Tick handler that records loop().seconds() and toggles the timer off and on. The timer is enabled inside runtime.run, and the runtime advances 0.45 s. The test expects exactly four ticks, at 0.108 + 0.1·i. That pins a constant 8 ms lag with no growth. The first tick is late once, and no later tick gets any later than that.